When a built program stops with a runtime error or a crash, the error box shows only the message. It gives no source file, line or function, so users cannot tell where their program failed. Errors should name the place in the source where they happened.

In vnWinMain the startup code finds the module resource, links it and then calls runtime->execute on the linked code. Nothing maps a code address back to a source line. The compiler is gaining a line table, and the build command now stores it next to the module as a data resource under lineTableResourceId. On the error path, the message box is going to call describeWithPlace. So after linking I have to read that resource, parse it into a LineTable and register it with setProgramLines, passing linked.code and linked.codeSize, so that addresses can be turned into places.

The edge cases are an executable without the resource, for example one built before this existed, and a resource that fails to parse. In both cases I pass an empty LineTable rather than failing. The program still runs, and errors just appear without a place. The run command does the same registration but also calls clearProgramLines once the program ends. Here execution ends the process, so probably no clearing is needed. A test should build a program that hits an array-bounds error and check that the message names its line. A second test should strip the line-table resource and confirm the program still runs and reports the plain error.